In the Spanish file dialog, the Type column still says "Folder" for directories, and probably the other entry kinds (drive, shortcut) also stay in English. Everything else in the dialog is Spanish, so this English word stands out. Folders and the other entry kinds Qt names itself should show in Spanish ("Carpeta" for a folder), and a test should keep it that way.

Today the app sets the default locale to Spanish (Spain) and, if it loads, installs Qt's own qtbase Spanish catalogue. That catalogue apparently leaves the kind names that QAbstractFileIconProvider returns ("Folder", "Drive", "Shortcut", "File") untranslated, so the Type column in the file dialog falls back to English. I can't edit Qt's shipped catalogue. So I'll install a second, small translator after qtbase. It answers only the QAbstractFileIconProvider context, for those four source strings, and returns empty for everything else so other lookups pass through. It has to override isEmpty to return false, or the application may skip it. Its storage is static, like qtTexts.

The existing DialogLocale test already opens a QFileDialog on a temporary folder and reads the model's columns for "muestra.bin". I'll also create a "sub" directory there. The wait loop then has to wait for at least two rows, not one, or the check could run before the directory is listed. After that I read column 2 of the "sub" row and expect "Carpeta". The existing checks on the file's columns (size "2,93 KiB", type "desconocido", date) stay as they are. They show that the file kind comes from elsewhere, so the new translator shouldn't disturb it.